Key handlers, the previous-results list and the spoken controls take one tape type, while the recovery journal takes another. The code that drives a step therefore has to keep two tape objects in step. All of them should work on a single tape type, so that what the keys change is exactly what the journal records.

Today this header includes calc/TapeFields.h. StoreResult reads the result from a const TapeFields&, and PickEntry writes the picked entry into a TapeFields& before evaluating every row. The key handlers, the format and edit views, PressOperatorKey and PressPaletteKey, and SpokenTapeControls also take TapeFields. RecoveryJournal::WriteWhole and Record, however, take a RestorableTape. Two separate tape types mean the state the keys change and the state the journal writes can drift apart. I could keep both and add an adapter, but that keeps the duplication that causes the problem. So I'm moving everything onto one type, MemoryTape, declared in calc/MemoryTape.h.

The behaviour in this header should not change. StoreResult still appends the result, "ERROR" and duplicates included, sets the field text, and shows the list only if it is hidden. PickEntry still replaces the last row's operand text and evaluates every row. Every caller and header that named TapeFields or RestorableTape needs its include and signatures updated. Whether the old headers can then be dropped still needs a look.

Tests should pin down a few things. StoreResult shows the list on the first stored result and keeps duplicates. PickEntry re-evaluates every row. A tape changed by the keys is the same object that WriteWhole and Record read.